With a software GL renderer, scenes redraw their static ground every frame even when the camera has not moved. This costs far more than the picture is worth. Callers need a way to say "this stretch of drawing is the same as last frame". A backend can then reuse what it drew before instead of redrawing it, while still producing exactly the same picture.

Right now the device header has no way to mark a run of draws as unchanging. The protected hooks cover resource release, texture updates and buffer updates, nothing about layers, so every backend draws everything every frame. The fix I'm adding is a pair of public calls, BeginStillLayer(key) and EndStillLayer(), with virtual no-op hooks DoBeginStillLayer and DoEndStillLayer. Backends that can't keep a picture ignore them and the draws happen as usual. That keeps the public call purely a hint. The caller's key alone isn't enough, because a changed render state, texture, transform, light, viewport, clip plane or back-buffer size would make a kept picture wrong. So the base class mixes the key with a private SettingsHash(seed) over every setting and the back buffer's size before calling the hook. Backends then never have to track this themselves.

The GL backend will keep colour, depth and stencil only for a layer begun over a waiting clear. That means something drawn before the layer disables reuse. The renderer must flush gathered particles at both ends so batching doesn't leak across the boundary. A test should show several things. The second alike frame is kept and the third returns red even though blue is drawn. Kept depth still hides later geometry behind it. A different key, a changed render state, or drawing before the layer all force a real redraw.